The property-list test that checks negative zero and a leading U+FEFF with an independent reader quietly skips itself whenever python3 is not found on PATH. That means the check can vanish from a build without anyone noticing. It should run against the python3 the build is configured with, so the format guarantee is always tested instead of being dropped silently.

Right now the test calls QStandardPaths::findExecutable for "python3" at runtime and calls GTEST_SKIP if that comes back empty. The Python plistlib reader is the only independent check that both the XML and the binary writers keep -0.0 distinct from 0.0, and keep a leading U+FEFF in keys and strings. A machine or CI image without python3 on PATH therefore reports a skip rather than a failure, and that is easy to miss. Which interpreter gets used also depends on whatever PATH holds when the test runs.

My plan is to have the build system find python3 at configure time and pass its path in as a compile definition, CORVANE_PYTHON3, which the test hands straight to QProcess::start. The runtime lookup and the skip both go away. Because a missing interpreter is now caught during configuration, it shows up loudly and is not silently excused. The build files have to define that macro for this test target, and I still need to confirm how the project's CMake locates Python. While I'm there I'll pull the inline script out into a named local so the start call stays readable. The rest stays as it is: the 30-second wait, the expected ascii output for both formats, and printing stderr on mismatch. If the configured path is wrong, waitForFinished or the output comparison fails visibly, which is what we want.